When a print job holds several reports, such as the nursing sheet's two forms, the progress window's page count during layout starts again at 1 for each report. The job prints as one document, so the count should run on across all its reports and never restart.

Right now LayOutJob loops over the job's reports itself. It calls report->run with the caller's options unchanged and appends each part. Each run reports pages through options.pageLaidOut counting from its own first page, so the second form's progress starts over at 1. That is the cause. runAll already joins reports into one document, so the right place for the page offset is there. runAll will wrap pageLaidOut in a copy of the options and add the number of pages already appended. LayOutJob then builds a vector of raw Report pointers and calls runAll, so the logic is not duplicated in the UI layer.

The title handling is an edge case. The old loop used the given title and fell back to the first non-empty part title. Now I set the title only when one is given. I still need to check whether Document::append carries a part's title into an empty document. If it doesn't, the fallback is lost.

For tests, runAll should pin the callback sequence 1 to 5 across two reports with different page setups. The nursing-sheet run should show "(1쪽)" then "(2쪽)" while laying out, then the send counts, and the window should close at the end.